The party-records test for the Clients and Fournisseurs admin pages is written as a stand-alone program. It supplies its own entry point through QTEST_MAIN and uses generic helper names (a `Kind` enum with a matching Qt metatype). Sibling tests for party accounts, party history and produits use the same generic names. That stops these tests from being compiled and run together through the project's shared test entry point. I want this test to build and run alongside the others without name clashes, and without changing what it checks.

This test drives `ClientsPage` and `FournisseursPage` through the same data-driven slots: first load, create, edit sheet and delete. An enum in an anonymous namespace, `Kind { Clients, Fournisseurs }`, tells the slots which page to open. `stemOf(Kind)` maps it to the server table stem. `Q_DECLARE_METATYPE(Kind)` lets QTest carry it as a column. The file ends with `QTEST_MAIN(TestPartyRecords)`, so it defines its own `main`.

The party accounts test and the party history test each declare the very same `enum class Kind { Clients, Fournisseurs }` with the same `Q_DECLARE_METATYPE(Kind)`. The produits test uses names like `Outcome` and `toJson`. As separate executables this is harmless. Once several of these files end up in one translation unit or one binary, it is not. The anonymous namespaces merge within a unit, so identical `Kind` definitions collide. The metatype specialisations for `Kind` are declared at global scope and would be duplicated. Several `main` functions cannot coexist either. The likely goal behind the shared test entry point is exactly that kind of grouping, so every file must stop defining `main` itself and must use names unique to the file.

I considered wrapping each file's helpers in a named namespace instead of renaming them. That still leaves the metatype registered under a short type name that other files reuse, and it makes every `QTest::addColumn` and `QFETCH` more verbose. Giving each enum a descriptive, file-specific name is simpler and reads fine: `RecordsKind` here, `AccountsKind` and `HistoryKind` in the sibling files. I replace `QTEST_MAIN` with the project's `MIRVOLA_TEST_MAIN`, taken from `support/test_main.h`. It probably registers the test object with a shared runner, or expands to a plain main when built alone; I should confirm which before relying on it. `stemOf` stays as it is, since no sibling file seems to declare it. I still need to check that the whole test set has no other `stemOf`.

The rename must reach every use, not just the declaration. That covers the `open()` signature and its branch, every `addColumn<...>("kind")`, every `QFETCH`, and the data rows. It also covers the inline comparisons that choose row counts, toast texts, the owed record name and the id passed to `findById`. If any `Kind` is left behind, the file may still compile against another file's `Kind` in a combined build and silently use the wrong metatype. So I search the file for the bare identifier after the rename. The `#include "tst_party_records.moc"` line stays last, since the test class still has slots that need moc.

Other files move together. The accounts and history tests get their own enum names and stop defining a local `kNnbsp`, taking it from `support/amount_text.h` instead. The produits test gets prefixed helper names. All of them switch to the shared main macro. I also need to check the build setup so each test still gets a target that uses the new header.

The existing assertions are the test of this work, and none of them should change. `firstLoadAndPicture`, `create`, `editSheet` and `deleteRecord` must still produce both their client and supplier rows, which proves the renamed metatype is registered and fetched correctly. The paging test and `failedLoadShowsTheFailure` must pass unchanged. Ideally I run the test both alone and through the combined runner, so I know the two ways of building it agree.